When an Elevplan login returns several roles (MEDA lines), the user should pick one in a role-choice dialog before continuing. That flow is not covered today. The dialog, titled "Elevplan-login - Rollevalg", should list every offered role by its display name, including non-ASCII names such as "Lærer". OK should stay disabled until the user actually selects a role, and the chosen index should be stored in the contact so the login continues with the right role rather than a default or unset one.

The existing dialog tests in the EpKontaktDialoger fixture drive IDD_EP_LOGIN through Vis with an auto-answer callback and check what ends up in the EpKontakt struct. Role selection needs the same treatment. LaesEpLogon parses a logon response, presumably the one carrying "MEDA:n;Name" lines, into the contact's role list. EpRolleDlgProc should show that list in IDC_EP_ROLLER and write the pick into ValgtRolle. The risk is a dialog that preselects nothing yet leaves OK enabled. The user could then confirm with ValgtRolle still at -1. Or the dialog might preselect the first role without the user noticing.

I'll feed LaesEpLogon a small in-memory response through fmemopen. It has a header line and three roles, the last with an "æ", so the test also checks that text is split after the semicolon and kept intact. ValgtRolle starts at -1 so the test can tell a real choice from an untouched field. In the callback I check the caption, a list count of 3, the text of entry 2, and that IDOK starts disabled.

I'll select with a real mouse click five pixels inside the left edge of item 1's LB_GETITEMRECT, at its vertical middle, not with LB_SETCURSEL. SETCURSEL sends no LBN_SELCHANGE, so it wouldn't exercise the notification path that should enable OK. After pumping messages, OK must be enabled. Clicking it should make Vis return 1 and leave ValgtRolle at 1. GlemEpRoller then frees the parsed roles so the test doesn't leak. If the dialog proc, resource or parser don't yet behave this way, they probably need adjusting alongside this test.